The progress window cannot tell how long a batch is going to take. Each built task carries only its input and output options, so nothing records how much of its source a task converts once trimming is counted in. That covers the whole file, from a trim start to the end, or a fixed trimmed span. Each task should know its converted length so a run's remaining time can be estimated. Also, starting a new run still shows the last picture of the previous run until fresh frames arrive. The new run should start with no picture.

Right now BuildTask probes the source, sets input.StartTime from job.TrimStart, and pushes a BuiltTask holding only Input and Output. The length the probe knows is closed and discarded without being read, so nothing downstream can weigh tasks against each other. I'll read the stream info with GetFileStreamInfo while the probe is still open, before CloseFile, and store a MediaLength in microseconds on BuiltTask. It defaults to -1 when the length is unknown. The arithmetic goes into a TaskMediaLength helper next to the time-estimate code rather than inline, so the trim rules sit in one place. The rules: whole duration with no trim, TrimDuration when one is set, and duration minus TrimStart when only a start is given. The progress labels also need the raw CurrentDuration and TotalDuration so the estimate can work from numbers rather than formatted text.

The stale picture comes from StartRun only setting running_ and starting the converter. preview_ keeps whatever the last run handed over. I'll reset it to an empty Bitmap24 at the start of StartRun, before any worker can post a frame. That way a run begins blank instead of showing another file.

Tests: three rows of the same AVI, one untrimmed, one trimmed with a 1'000'000 duration, and one trimmed only at 1'500'000. I'll assert the source is longer than that start, then check the three lengths. A second test runs a video once, confirms a picture exists, rebuilds and starts again, and expects an empty picture before the main thread pumps anything. Then it waits for the run to end.